The complete score distribution is slow and wasteful when every reachable total lies on a coarse grid. This happens with whole-number matrices scaled by a multiplier of 10 or 100, or with halves scaled by 4. The table still has to give exactly the same tails at every score, including the scores between grid points. Tests need to cover these scaled cases so that a faster path cannot drift from enumeration.

Right now completetable_templ runs one pass over each prefix's whole span, with two full-span windows taking turns. When every total is a multiple of some step, most cells hold probability 0, and we compute them anyway. I plan to find the greatest common divisor of all group deficits and row ranges, collapse the matrix by that step, and compute only the multiples. This works because each multiple gets the same nonzero terms in the same order as in the full grid. The running tail sum passes zero cells unchanged, so the cells between steps should hold the tail of the step above, bit for bit. I prefer this to sparse skipping inside the existing loop because the divided matrix reuses the existing kernel unchanged. When there is nothing to divide, the gcd is 0 and falls back to 1, so the ordinary path stays as it is. Prefix spans must be divided too, and the table still has to be filled at full resolution.

In the test I pin this down against enumeration. Integer rows with deficits that share a factor (entries of -2 up to 4, -6 included) go in at multipliers 10 and 100. A float matrix of halves goes in at multiplier 4, giving a step of 2. Every score, including the in-between ones, is checked through expectmatchesenumeration.